Today the hotel's file only works with this program: another SQLite tool that edits a guest or a room fails, because stored search logic calls a function only this program provides. Other tools should be able to edit the file while searches stay correct. Every database error should also reach the user with a readable sentence.

Right now the `ClosingConnection` constructor registers `plegar` as an SQL function. The guests' search triggers and the `reservas_busqueda_origen` view call it. A tool using the plain C API lacks that function, so its writes to `huespedes` fail with an unknown-function error. I can't register the function in someone else's tool, so the folding has to leave SQL. Triggers and the view will read folded texts from the guests' and rooms' search rows. The folding itself will run in C++ inside `commit()`, through `plegar_pendientes` from textos_busqueda.h, just before `COMMIT`. It runs only when `sqlite3_txn_state` reports a write transaction, so read-only blocks and calls made outside a transaction stay cheap.

The header comment on `commit()` has to say this. While I'm here, `causa_error_base` returns an empty string for any code it doesn't know, which leaves some errors with no cause. I'll give `SQLITE_CONSTRAINT` its own sentence and make the default a general one, then update the comment. Callers that test for an empty cause still need a look. Tests should pin down three things: a plain sqlite3 connection can edit guests, the program's next write makes those edits searchable, and texts folded the older program's way are still found.